When a process stops or hangs while it holds the lock on the named-object namespace, every other process that creates, opens or queries a named object waits forever. A single stuck process then freezes the whole kit. Such operations should give up after a bounded wait and report failure, as if the namespace could not be reached, and they should work normally again once the lock is released.

Today `NamespaceLock` opens the lock file and calls `flock(fd_, LOCK_EX)` in a loop that only retries on EINTR. That call blocks with no limit, so one holder that never lets go hangs every caller. A real holder needs the lock only briefly, so a short bounded wait is enough. I could interrupt the blocking call with an alarm signal, but that touches process-wide signal state. Instead I poll with `LOCK_EX | LOCK_NB`, sleep 1 ms between tries, and measure from `GetTickCount` with `TickBudgetSpent` against a 2000 ms budget. On any error other than EWOULDBLOCK or EINTR, or once the budget is spent, I close the descriptor and set `fd_` to -1. The constructor already leaves that state when the open fails, so callers probably treat it as failure, though I should confirm each one does.

The test takes an exclusive `flock` on the `.lock` file in `ObjectDirectory()` through its own descriptor. Since flock locks belong to the open file description, this conflicts even within the same process. The test should pin three things. Creating an event must return nullptr. `NamedObjectExists` must report false even for an event that already exists. After the holder closes its descriptor, creation must succeed again. Each of the two failing calls waits out the full budget, so the test is slow by design.